When a statement with a query time-out fails with Derby's XCL52 or DB2's 57014, the driver reports S1T00 and assumes the time-out stopped it. Those codes do not say that. Only an execution the application stopped with SQLCancel should get a fixed state, S1008 (HY008). Every other failure, time-outs included, should keep the state the JDBC driver reported, so applications do not act on a guess.

After a failed run, `Cancellable` always calls `NameInterruption`. That function takes the last error record. If `cancelSent` was set during the run, it overwrites the state with S1008. If it was not, but `queryTimeout > 0` and the state is XCL52 or 57014, it rewrites the state to S1T00. The cancel case is sound, because `cancelSent` proves that we sent Statement.cancel. The time-out case is only a guess. Derby uses XCL52 for both causes, and 57014 probably covers more than time-outs. Having a time-out set does not show that the time-out fired. The same run might, for example, have been cancelled by something the driver does not track.

I'll drop the time-out branch and keep only the proven case. The renaming runs only when the run failed and `cancelled` is true. I'll fold the small `SetState` helper into that one path and keep its guard: a null `sqlState` or one shorter than five characters is left alone, and an empty error list does nothing. The `jstm_cancel` header comment still promises S1T00 and needs the same edit. Any other places that expect S1T00 still need a look. A test should check two things. An execution stopped by SQLCancel must report S1008/HY008. A run stopped by the query time-out must keep the JDBC driver's own state. This should hold through the Driver Manager with concurrent threads.